A triangle model can only be built from one source at a time: one height grid or one OFF mesh file. A part with several surfaces cannot become one model. Triangles from several grids and meshes should be gathered first and then built into a single model. A grid or file that cannot be read should leave the gathered triangles as they were.

Today tri_model_from_grid and tri_model_from_off each read their source and build the model straight away. tri_model_from_part picks one of them by entity type and then sets the lane tolerance. Combining sources would mean reaching into the model after it is built. So I want a plain container between reading and building, holding the nodes as x, y, z floats and the triangles as node numbers counted from 1. Next to it go append functions for a grid and for an OFF file, plus one builder that hands the container to tri_model_build. The existing single-source functions can probably sit on top of these, so the rules for refusing a grid and parsing a file live in one place.

Each append must leave the mesh untouched when it returns false. That means building into locals and committing at the end, and offsetting the new triangles' node numbers by the node count already present. tri_model_from_part splits the same way: a part-level append that reports nothing, then the caller raises "tri_model_from_part, NO PART SURFACE" with the entity, and the model held stays. Tests should check that appending two grids gives correct node numbering, that a refused grid or a missing file leaves the mesh unchanged, and that the part path still sets kDataSurfaceLaneTolerance only on success.